Erosion drops wander into the spare column and rows that lie beyond the terrain's Size. A drop can start in the spare column and dig there. A drop can also step from the last row into the spare row below. Those points are not part of the terrain and have no height that should be tested against the erosion band. Drops should start, move and dig only inside the terrain's extent, and the progress reporting should stay as it is.

Today runDrops can draw a start point past Size. With seed 19 on a Size‑4 ramp, the start is (5, 3), and the drop runs (5,3) → (4,2) → (3,1) before row 0 ends it. It lowers (5,3) and (4,2) on the way. The same leak affects FindLowestNeighbour: from a point on the last row, its diagonal candidates include points in spare row 5, and it compares them like any other.

I don't want to narrow the random draw. That would shift the seeded sequence and change every other drop test. Instead, a drop whose start is beyond the extent does nothing and still counts, so pProgress still reaches 100. FindLowestNeighbour should only consider neighbours within 0..Size on both axes.

The existing test ADropMayStartAndDigInTheSpareColumn asserts the wrong behaviour. I'll rename it and expect no changes from seed 19 while keeping the progress check. For the neighbour rule, I'll add a test that fills row 5 with a very low value, -900000, so any look into the spare row would win. From (2, 4) at 2000, the lowest valid neighbour must then be (1, 3) at 1000. The test checks both the returned height and the updated x and y.